The upgrade fuzz harness cannot build or exercise the new verify-after-write path. The steps interface now requires enabling read, reading back packets and reporting the end of an upgrade. The fuzzer should drive both modes and catch any read-back request outside the written image.

The fuzz harness has a CheckingSteps class that overrides the upgrade step hooks. It stubs SendVerifyCrystal and SendEndUpgrade. Its crystalCheck setting comes from bit 0 of the first input byte. The steps interface has probably grown pure virtuals for enabling reads, reading back a packet, reporting VerifyAfterWrite, and an UpgradeEnded callback. The harness therefore no longer compiles, and even once it does, the machine's read-back branch would never be taken.

I override the new hooks with empty bodies, except SendReadBack and VerifyAfterWrite. That is the one place the machine chooses an index, so I abort if the packet is negative or at least transfer_.PacketCount. An abort shows up as a fuzzer crash. I add a verifyAfterWrite setting driven by bit 1 of the first byte, next to crystalCheck. That way all four mode combinations are reached without changing how the rest of the input is read. UpgradeEnded takes a bool and a QString and stays a no-op. The invariant worth pinning is that read-back indexes stay inside the written image.